The supply (suministro) dialog has no screenshot for the documentation, unlike other dialogs we capture. We want a test-driven capture of the "new supply entry" dialog, filled with realistic sample data (an operation, a client and a purchased lot with product name, NIF, locality, price and active ingredient). It should only run when the screenshot output folder is configured, and should be skipped otherwise. The captured dialog should be wide enough that side-by-side fields keep their widths, with focus starting on the date.

The SupplyDialog tests already build a SupplyShop fixture with an operation and a lot in ADQUISI, and they drive SUMINIS directly. I can reuse that fixture. I'll register an operation with a believable client, then rewrite the lot row with a supplier name, NIF, locality, PrecioV and MACTIVA so the picture shows real-looking data rather than test placeholders. The output folder comes from the AGRO_SCREENSHOTS environment variable, and the test calls GTEST_SKIP when it is unset, so normal runs are unaffected. The shootNextDialog helper in the screenshots support header is meant to capture the next dialog that opens. I'll call it just before SUMINIS opens in new-entry mode for 2024, and save the image as suminis.png.

In the dialog itself, adjustSize alone probably gives a cramped width, and the fields that sit side by side get squeezed. So after adjustSize I'll make the width at least 1240 and leave the height alone. I'll also put the initial focus on Fecha, so the image and real use both open on the date field. The test pins down only that the capture path runs without error. The earlier tests still cover the dialog's behaviour.